The LedgerBatch test file and header do not match the project's formatting style. A short lambda is wrapped across three lines when it fits on one. Trailing comments in the settlement list are padded to an alignment column that no longer fits. The access specifiers in the LedgerBatch class sit flush left. Bring these in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The settlement helper in the test builds a RecordUpdate with a gain field and a stake field. The stake lambda just returns numberToText(stake + textToNumber(old)), yet it is broken over three lines, while the formatter would put it on one line of its own after the label and empty string. In the SettlementSequenceMatchesOneByOne vector, the trailing comments on the "Zed" and "ab" entries are padded further than the "nobody" comment above them. The formatter wants consecutive trailing comments aligned two spaces past the longest code on those lines. In the LedgerBatch header, public: and private: sit at column zero, but the style wants them indented two spaces.

This is purely whitespace work. I will not touch the lambda bodies, the arguments passed to settlement, or the declaration order. The arithmetic and the comments stay exactly as written, so the comparison between batch and one-by-one application keeps testing the same thing. No new test is needed. The existing LedgerBatch tests should pass unchanged, and a formatter run over these files should report nothing. Other files probably have the same drift and still need a look.